The CLI test file, like the rest of the sources, drifts from the project's agreed formatting. Namespace-closing comments have one space before the `//` instead of two. Long `EXPECT_EQ` expressions and command-building lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters real reviews with unrelated whitespace churn. The file should match the formatter's output exactly, so a format check passes cleanly. No test may change its meaning, its expectations or its behaviour.

Today this test file closes its anonymous namespace with a single space before the comment. Three expressions are laid out by hand rather than the way the configured formatter lays them out. The first is the `rfind` check on the report prefix in `PrintsEveryAdditionOnItsOwnLines`. The second is the long concatenated expected string for the missing-file case in `GivesWhatTheWindowShowsForFilesWithoutExif`. The third is the `Cli(...)` call in `FailTheRunForWhatIsNoRegularFile`, which runs past the column limit on one line. So a formatter pass over the tree produces edits here. The fix is to take what the formatter emits, not to hand-tune a layout it would only rewrite again.

Semantics must stay identical. Moving adjacent string literals onto separate lines keeps them concatenated. The `+` operands in the missing-file expectation keep the same order. The `0` position argument of `rfind` stays where it is, and `0u` remains the expected value. I check that no literal gains or loses characters when re-indented. Trailing spaces inside literals such as "-- EXIF-Data -------------- " and the lone " " after "\n" are content and must survive untouched. I also make sure the `'` quoting around `SORTIVA_CORPUS_DIR` in the readers test stays intact.

The same reformatting touches sibling files in the same pass. The report tests get their long expected vectors packed onto fewer lines. The `kHelp` raw-concatenation layout in the report command changes. A struct member comment gets realigned, and the copy CLI tests are rewrapped. The report tests and the report command also switch to the two-space namespace comment. I keep this file consistent with those so one formatter run leaves nothing behind. Whether other files still need a pass is worth a look with the formatter's check mode over the whole tree.

No new test is needed. The existing CLI tests act as the guard: they should build and pass exactly as before, which shows the rewrapping altered no expected strings. A formatter dry run should report no differences for this file afterwards. That is the real check that the layout now matches the configuration rather than someone's manual approximation of it.